The dashboard loses the result on the terminal sizes people actually use. Below 90 columns the Machine, TFX index and Trust boxes vanish entirely, so an 80x24 window never shows the verdict, its reason or the index. Text that does not fit is cut off with no sign that anything is missing, wide (CJK) characters push box borders out of place, and a long Subtests table stops at the box bottom without saying that rows are hidden. From 60x20 upward, the screen should always show the verdict with its full reason, the index and its precision, the rounds, and every subtest's figures including WAIT. Anything that still has to be cut should be visibly marked.

Right now the screen chooses its geometry from the width alone. kLayouts has a 40-wide left column from 110 columns, a 34-wide one from 90, and nothing below that. layout_for returns the last entry for narrow terminals, and that entry has left_width 0, so the verdict, index and trust text simply are not drawn. Height is handled separately. The Trust box appears from 24 rows, and at 23 rows only the boxes above it remain. Neither axis guarantees that the result appears on screen, and this is the core problem to fix.

I want two layouts in place of three. The side-by-side layout, kept at the 40-wide geometry, needs both 110 columns and enough rows for the Trust box to hold the verdict, two figures and three lines of reason. I am setting that at 28 rows. Anything smaller gets a stacked layout: the result on top and a Subtests box below it that spans the full width. I am not adding another intermediate width like the old 34-wide one. That layout squeezed the left boxes and the table at once, and it still had nothing to fall back on below 90. Stacking makes the table wider when the screen is small, so UNIT and ST rng reappear at 100 and 109 columns, and the tests need to expect that. The narrow table must keep its figures and the WAIT column at every width. At 60 columns it drops the bar and uses the shorter SCALE header, and the no-all-core text shrinks to "–".

The second half concerns cutting. grid_put_text currently truncates in silence. I want the last cell to hold "…" whenever anything other than trailing blanks was dropped. Wrapped text should mark its last line when words are left over. Box titles such as "Machine" at width 7 should show the mark too. Wide characters need to take two cells, with the second cell holding an empty glyph, and overwriting either half must blank the other so that no half-glyph stays on screen and borders stay aligned. The wrapper also has a fault: "aaaa bbbb cccc" at width 9 breaks before "bbbb" although "aaaa bbbb" fits, because a break that lands on a blank is not taken. I am fixing that while I work in this code.

Several smaller surfaces follow from this. Under 100 columns the title bar falls back to " ◆ TALLYFOX ", and the machine facts are cut with the mark so the clock keeps its room. In the measuring status line, the round and the time left are pinned to the right edge, and the description of what is being measured is the part that gets cut. When the Subtests box overflows, its last row reads "… N more subtests (the summary lists all)". The index box's "ended before round 1" text should also appear when the child has finished but no result has arrived.

Existing tests will move. The WAIT colour test places the narrow table at 110 columns with a 7-cell bar, so its x becomes 100. The Trust test becomes TrustBoxNeedsTwentyEightRows. The all-core note rewraps because of the new wrap rule, and the Machine chips test moves to 120 columns. TableStopsAtTheBoxBottom now checks for the "more subtests" line instead.

For new coverage, I want a test that walks 60x20, 80x24, 100x30 and 200x50, both during rounds and after a contended result, and asserts that the reason's final word, the precision, the rounds, vec_f32 and WAIT all appear with no "…" anywhere. A second test should confirm that an overlong reason and a wide CJK model name each produce exactly one mark, and that the Machine box border stays in column 39.